Today logofit always centres a scaled picture. With --fill it crops evenly from both sides, and with --fit it places the picture in the middle between black bars. The bars and the border the system draws around the logo (entry 0) are always black. That is a poor fit for pictures whose subject sits near one edge, and for artwork meant to sit on a coloured background. Users want to choose which side a picture keeps to (center, top, bottom, left or right) and to pick the background colour as #RRGGBB for both the bars and the border. They also want no false border warning when the border colour is the one they asked for.

Right now the header declares place(width, height, geometry), and that takes no say over position. FitOptions has only geometry, colours and dither. The fitting code hard-codes kBorder as black for two jobs: paintBars looks it up in the reduced palette to paint the bars, and withBorderFirst rotates it into entry 0. borderWarning compares entry 0 against black implicitly. So both requests come down to the same thing: fixed values have to become settings.

I'll add a Gravity enum and a gravity field to FitOptions, defaulting to kCenter, and a background PaletteEntry defaulting to {0, 0, 0, 0}. With those defaults, existing behaviour is unchanged. place gets a gravity parameter with a default of kCenter, so callers that don't care need no edit. screenOf should take the whole FitOptions rather than growing another loose argument. paintBars and withBorderFirst take the colour as a parameter instead of the constant. borderWarning takes the border to compare against, and main passes request.options.background. One enum serves both --fill and --fit. That seems cleaner than separate crop and placement options, because a side means the same thing in both modes. A gravity along the axis that has no slack (left or right when the bars or crop are vertical) probably just behaves like center. I should check that place handles that.

The reader needs --gravity and --background wired into the value-taking keys, with clear messages for bad values. The usage text grows from 29 to 34 lines, so kUsageText's declared size changes too. Tests should pin these down: a non-black --background lands in entry 0 and gives no warning; the bars take that colour; each gravity moves the placement toward its side; and bad values are rejected with their messages.